When a run closes, its final order is not kept anywhere. It is only used for the moment of closing, for example for the spoken results. Other parts of the program, and tests, need to read the final order of the last closed run. Before any run has closed, that result should be empty.

Right now this class holds pointers to the race flow (`Rennablauf`), the tournament handover and the `UhrTimer`, plus the `m_schliesst` flag. It closes a run and can speak the results through `SageErgebnisse`, but it keeps no record of what the final order was. I want the class to own a copy of that order, held by value. A pointer back into `Rennablauf` would probably go stale once the next run starts. A value member needs the full `Laufergebnis` definition, so I include its header instead of forward-declaring it as I do with the other classes.

Callers get a const reference through `letztesErgebnis()`. It stays empty until the first close, which is a state callers must handle. The implementation file still has to fill `m_ergebnis` at the point where the run is actually closed. I need to check that path, including the tournament case, so the order is captured before anything resets it.

A test should pin down three things: the result is empty before any close, it matches the finishing order after a close, and a second close replaces the first.